The GIF writer's helper for sizing the colour table, and its parameter, use the American spelling "color". The surrounding comments and newer code use "colour". The names should follow the project's British spelling so the code reads consistently and is easier to search.

The GIF writer has a small helper, colorTableSize. It starts at 2 and doubles until the size is at least the number of palette entries. writeGif calls it to size the ColorMapObject. The comment just above it already says "colour table". Elsewhere the project is moving the same way: a PNG layout field is being renamed to colourType, and the new-picture dialog now uses a colour row widget. I'll rename the function to colourTableSize and its parameter to colours, and leave the logic as it is.

Names that come from giflib or libpng, such as ColorMapObject, GifMakeMapObject and PNG_COLOR_TYPE_RGB, keep their spelling because they are not ours. The helper sits in this file, probably file-local, so the only caller to update should be writeGif. I'll still search the project for any other use. Behaviour doesn't change, so existing GIF tests, if any, should pass unchanged. No new test is needed beyond a build that still compiles.